On a machine with no CD drive, the first start asks the user to type a drive letter when there are no letters to offer. It then asks again on every later start. A start without the drive also overwrites the user's saved record mode. Instead, the first start should simply say that no CD drive was found and that one can be chosen in Settings with "Choose/Change CD Drive" once it is connected. Later starts should stay silent, and the saved recording choice should be left alone.

Today CDsetup always puts up the InputBox. With an empty cdDriveLetters() the prompt ends with "appear to be: " and offers nothing. No drive letter gets stored, so every start counts as a first run and asks again. RecordModeSet also writes record mode 2 whenever digital reading fails, so one start without the drive permanently replaces the user's digital choice. To fix this, CDsetup will show a plain message when there are no letters. setCDdrive will store the first drive's letter so the next start is no longer a first run. RecordModeSet will read the preference with default 1 and force analog only in memory for the current run. The ChannelToTransform reset stays as it is.

The start-up tests need their expected messages updated. The program, first-run, no-sound and slow-play tests now expect the no-drive message first, and the no-sound helper for counting boxes must discount it. The NoDriveAtAll test should pin down three things: the message appears on the first start, nothing appears after a restart, and no input box is ever shown. The RecordMode cases should check that the stored mode stays "1" when digital reading fails, even though the mode in memory is 2.